Ornavex's end-to-end tests stop at the job file. Nothing checks that a job actually reaches the cutter, and nothing covers sending to a Kelmirt that is already running: there should be no second station, Kelmirt should end hidden, and the job should be delivered exactly once. The Set command's cut strategy dialog is not exercised at all. Nobody confirms that its rows, swatches, presets, order and Cancel behaviour are what Output then writes, or that it stays English on a Chinese system. These are the paths users rely on to cut the right thing.

Today the send test starts Ornavex on the layered drawing, posts Output, clicks SendToPlot, and checks three things: that ornavexjob.008 in the temp folder holds the writer's text, that Kelmirt was launched from the run folder beside Ornavex, and that Kelmirt ends hidden. That proves Kelmirt got started. It does not prove the job went anywhere. The helper WriterText always builds the fresh order, with every row enabled and preset 1, so the tests can only ever compare against the default strategy. Nothing opens Set.

To see the job arrive, I'll run the simulated cutter, KM_CUTTER_SIM, on a per-process pipe name and point Kelmirt at it through KELMIRT_CUTTER_PIPE. That means Start needs to pass an environment map into LaunchOptions. Readiness is the one subtle part. WaitNamedPipeA can fail with a timeout or a busy error even though the pipe exists, so either of those counts as "up". I'll compare the received bytes to the writer's text only after at least that many have arrived, then wait a further 1500 ms. If a second copy were going to turn up, it would show then, and the comparison catches it. In the existing send test the hidden check moves after arrival, and a final check confirms no Ornavex failure dialog appeared.

The running-station case needs its own test. Kelmirt is started first with an English ini, and the test waits for its status line to read "Ready". Then I show Kelmirt through a tray double-click, so that if it ends hidden, that is Ornavex's doing and not the station's default. Afterwards exactly one Kelmirt top window should exist, the station should still be running, Ornavex should answer WM_NULL, and the job file should match.

For Set, WriterText gains an optional CutOrder so the test can describe the expected strategy as data and let the core writer produce the reference text. That beats hard-coding PLT text. FreshOrder gives the rows Ornavex builds, which here means four layers and seven colours. The test drives dialog 131 through real clicks on cells and the updown control. It checks the columns and the default state, switches to by-colour mode and samples each swatch pixel against the ACI palette entry, skipping rows scrolled below the list's bottom. Then it moves the first colour down, sets preset 4 in the editor, and unchecks the third row with Space.

The expected result mirrors those edits on the fresh order: mode 1, the first two colours swapped, the second colour on preset 4, the third colour disabled. Reading the output back has a trap, because the file exists before the writer closes it. SavedText therefore polls until two successive reads match and are non-empty. Reopening Set has to show the saved choices. There I change the sort, uncheck row 0 and press Cancel. The following output should carry sortMethod 1 but still cut the first colour, which pins down that Cancel keeps the sort but not a check box.

Finally, a Chinese-system variant that skips unless the system language is 0x804. It asserts the dialog's column headers, radio text, CANCEL button and "No sort" combo text remain English. Screenshots at each stage help diagnose failures. The palette lookup these tests use should be the shared ACI one, so the dialog tests and the swatch code agree on the same entries.